When the command-line tool and the GUI editor, or two CLI runs, work on the hosts file at the same time, each can overwrite the other's change without noticing. A write cut off partway can also leave the file half-written. Running out of memory on a large file ends in a bare failure that gives no context. Commands should take turns on the hosts file, recover an interrupted write on the next run, and report memory exhaustion clearly, saying the file was not changed.

Today runCli resolves hostsPath, either from the option or from locateEditorPaths, builds a CliContext and calls command->run directly. Nothing coordinates with other processes. If an earlier write was interrupted, nothing notices. A std::bad_alloc escapes as-is, so the user never learns which command or file was involved. I plan to call a recovery step for interrupted writes before building the context and print any note it returns to err. Then I'll hold a platform::FileLock on hostsPath for the whole command, converting FileError into our Error so the existing error path reports it. Last, I'll run the command through a wrapper that turns bad_alloc into an Error naming the command and path and saying the file was not changed.

Not every command should hold the lock the whole time. A command that downloads would block the GUI for as long as the download takes. So CliCommand gets a per-command flag, defaulting to locking, and such commands lock only around their own write. Those download commands still need checking to make sure they actually take the lock themselves. The lock goes in a std::optional declared after the context inside the try block, so it is released when that block is left, before any catch handler reports an error. Tests should cover these cases: a second locker is refused while a command runs, a command that opts out does not lock, an interrupted write is finished and a note printed, and a bad_alloc comes out as the memory message with the file untouched.